When a piece of a file fails to decode in the split decoder, the error message still shows a raw native status code, for example a FourCC such as "dta?". Users can't make sense of that. The message should say in plain words where the native reader stopped and why, consistent with the other native reader messages.

Right now, when a piece's read returns a non-ok status or comes up short, SplitDecoder::decode throws a CoreAudioReadFailure. Its text is "Native decode error (" plus FourCC::status of the status, then the frame. A short piece with an ok status is reported as malformedData. The file reader's open, client-format and read paths are moving to AudioStatus::reason, which turns each status into a short phrase and falls back to "it failed with code N" for unknown values. This spot has to follow so that no path still leaks a code.

I keep the same frame arithmetic, start + sink.filled(), and the same malformedData substitution for short pieces. Only the wording changes, to "The native reader stopped at frame N: " plus the reason. That matches the concurrent read path in the file reader. The truncated-FLAC SplitDecoder test must now check for the prefix "The native reader stopped " and no longer "Native decode error".